Logging in to a token gives no feedback while the PIN is being verified, so the log-in dialog looks frozen on slow tokens. That check should run behind a wait dialog of its own, reading "The PIN is being checked.". The objects page tests should then expect that wait wherever a log-in happens, so that the dialog sequence stays pinned down.

The objects page tests check `capturedClasses(driver)` against the exact sequence of modal dialogs. Today a Ctrl+P listing of private objects expects only "QLoginDialog". Delete expects "QMessageDialog", "QLoginDialog", "QWaitDialog". Once the PIN check runs inside the log-in dialog's OK, a nested wait dialog appears. The shared `logInWith` helper now answers it too, checking the message and using `waitOut`. That nested wait ends before the log-in dialog that started it, so in the captured order it comes just before "QLoginDialog", not after it. I only need to insert "QWaitDialog" ahead of every "QLoginDialog" in these expectations. In the delete case the later wait for the removal itself stays where it is. A short comment explains the order that the capture reports.

I don't want to loosen the tests to a count or a "contains" check. The strict sequence is what catches a wait that lands in the wrong place or is missing. The lists are wrapped in extra parentheses because the braced initializers contain commas inside the macro. The other assertions stay as they are: the private rows, the rows left after deletion, and the current item at the top.